Two tests each carry their own copy of a helper that reads Options.xml and lists the indexed project files. One copy sorts the result and the other does not. I'd like one shared way to read that list from a program copy, so the tests stop drifting apart.

Right now two test files each define an anonymous-namespace indexedProjects(const ProgramCopy &) that does the same work. It loads filePath("Options.xml") with XmlDocument, finds the Projects child, and collects the File attribute of each Project element. The only difference is that one copy calls files.sort() before returning. The test fixture ProgramCopy already exposes similar readers like fakeOpened() and log(), so a const member fits there better than a shared free function.

The member should return the file's order unsorted, and I'll document that in the header comment. The test that compared against a sorted list then sorts the result itself before QCOMPARE. The single-project test keeps comparing directly.

Edge cases stay as they were: a missing or unreadable file, or a missing Projects element, gives an empty list. Both tests drop the base/xmldocument.h include. The ProgramCopy source probably needs that include now, which I still need to check.